Saving a scenario forgets the map of regimes. Whether its window is open, which two coefficients are on its axes and the ranges they span are all lost on reopening. The scenario should keep that state and bring the map back as it was left. Files written before the map existed should still open, with the map closed.

Scenario already remembers the bifurcation diagram in its own nested Diagram struct: whether it is open, its coefficient or parameter, and its range. Nothing holds the regime map's window, so saving drops it. The simplest fit is a parallel nested struct, RegimeMap, held in Scenario next to diagram. Its defaults should match a closed map: open false, horizontal 2, vertical 4, and both ranges running from -2 to 2. Files without a "mapa" key then need no special handling, because the defaults already are the old behaviour. The axes are coefficient indices 0..5 that must differ, and each range must run strictly from lower to higher.

Other code has to change as well. The JSON writer needs to emit the axes as letters and the reader needs to check the rules above. ScenarioFiles has to collect this state from the window and put it back on open, creating the window only when it is open. A test should round-trip a map with exact bits and reject two cases: the same letter on both axes, and an empty range.